At the end of an exam sitting, the journal is closed before results are saved. If saving fails or only partly succeeds, the journal is already finished and the sitting can no longer be carried on, so answers are lost. The journal should stay open until the record is saved in every file.

Right now the SaveResults lambda set up in ExamSitting::Begin calls journal_->Finish() first, then builds SaveSeams and runs the save. It stores outcome_, appends picSaveLines to model.endScreen, sets saved_, and returns outcome_.Complete(). That order is the trouble. A failed or partial save still leaves a finished journal, even though the journal is the only thing that lets the sitting resume after a crash.

I will move the Finish call to the end and guard it with outcome_.Complete(), so the journal closes only once the record is in every file. The other recording path gets the same guard with its own null check on journal_. I am not changing Finish itself or adding a separate "saved" flag. Gating on the existing Complete() result keeps one source of truth. Tests should check that a save with an incomplete outcome leaves the journal unfinished and resumable, and that a complete save finishes it.